A cut-set file that ends with a blank line, such as a stray empty line or one holding only spaces or tabs after the last cut set, makes the run stop on an "undeclared element" whose name is just a line end. Editors add such lines all the time, so valid files fail. Blank lines at the end of the file should simply not count as cut sets. A blank line that is followed by more cut sets should still stop the run as it does today. Any undeclared-element report should also give the file line of the faulty cut set, because the element's name alone often does not tell where it is.

Today the cut-set loop in LireFichier takes every line after the events as one cut set. CouperFinDeLigne keeps a line made only of carriage returns and line feeds whole, so an empty line names "\n". No event can bear that name, so AjouterCoupeEvenement prints "Element d'une coupe ... non declare." and the run fails. A line of spaces or tabs ends the same way, as names no event bears. This is deliberate for a blank line among cut sets, but it also hits the harmless case of blank lines that only trail the file.

The trouble is that a blank line cannot be judged when it is read. Whether it ends the file is known only once a later line arrives or the file runs out. So I hold blank lines back. EstBlanche recognises a line made only of spaces, tabs, carriage returns and line feeds, or one that is empty before a zero byte. Such lines are copied into a vector of strings, and I note the line number of the first. When a line that is not blank comes, each held line is read as a cut set, in order and as it always was, and then the new line is read. If the file ends first, the held lines are dropped. I could skip blank lines everywhere instead, but that would quietly accept files that stop today, and the header promises that a blank line followed by a cut set still stops the run. Keeping that behaviour is the smaller change.

To avoid writing the per-line work twice, I move it into LireCoupe. It cuts the line end, checks the count with VerifierCompte, creates the cut set, and walks the tab-separated names through VerifierLongueurNom and AjouterCoupeEvenement. The held lines are copied back into a buffer of kTailleLigne before they are read, because LireCoupe changes its line in place. They came from a line buffer of that size, so they fit. Held lines are always consecutive, so the number of the i-th one is the first held number plus i. A zero byte in a line shortens the stored string, but EstBlanche already treats the rest as absent, so nothing is lost.

The line number reaches AjouterCoupeEvenement as a new parameter. After the "non declare" line it prints "Coupe de la ligne N" and then the existing accented message, whose bytes stay as they are for the scripts that match them. The declaration in the header needs the new parameter and a comment on the extra line. The file-format notes in the header should also say that trailing blank lines are no cut sets. Any other caller of AjouterCoupeEvenement needs a look, since its signature changes.

Some edge cases need care. Trailing blank lines no longer create cut sets or go through VerifierCompte, so the cut-set count in the report, which counts cut-set lines, should probably drop them too. I should confirm where that number comes from. On an error, the loop over held lines stops at once, and the pending line is not read.

Tests should cover several things. A file ending in one or more empty or whitespace-only lines loads cleanly, and its cut-set count excludes them. A blank line followed by a cut set still fails, and the report names that blank line's own number. When several blank lines precede a cut set, the first one is the one reported. An ordinary undeclared name reports its line, counted from 1, and the Latin-1 message still follows.